On a serial port without modem lines, such as a pty behind wine's COM port or some virtual ports, the event wait fails whenever CTS, DSR, RLSD or RING changes are in the mask. Received bytes are then never reported. Such ports should still deliver their data.

Today, when WaitCommEvent fails with anything other than a lost port, I treat it as an empty wake-up. I pause up to kRetryMs on stopEvent and return no events. On a port that rejects modem-line events, every wait fails the same way, so the caller loops on empty wake-ups and never sees EV_RXCHAR. The serial module asks for the modem events, so it hits this. I don't want to drop those events for every port, because real ports should keep reporting them.

So, only on the error code that means the port has no modem lines, I read the mask with GetCommMask. If any modem events are in it, I clear them with SetCommMask and return an empty wake-up at once. Later waits then cover just the rest. If the mask has no modem events, or either call fails, I fall through to the usual pause.

The wine test should open with the modem events in the mask. It should skip empty wake-ups and then expect EV_RXCHAR with a non-zero InQueue.